Process status codes are scattered as loose integer constants with inconsistent names: kProcessOk next to kOk, thermal statuses hung off GasThermalProcess, and flow and ambient warnings as flat kSteamFlow…/kGasFlow…/kAmbient… names. Callers can't tell which codes belong to which process. Group the codes by process family under one consistent set of names so checks and messages read clearly and can't mix families.

In this rule-checking code, checkThermalResult compares the steam process status to kProcessOk. The gas version also accepts GasThermalProcess::kCondensedInFinalState. checkFlowResult accepts kOk or a flat per-medium Mach warning constant, either kSteamFlowMachWarning or kGasFlowMachWarning. So there are two names for success, and the thermal codes live on a process class while the flow codes are free-floating prefixed names. I'm moving these into family groups in a shared status header: ThermalProcessStatus, SteamFlowStatus, GasFlowStatus, FlowStatus and AmbientStatus. A single kOk replaces kProcessOk. The final-state offset becomes a function, finalStateFailed, instead of a bare constant. I'm choosing scoped groups over just renaming the flat prefixes because the prefix pattern is what let the naming drift in the first place.

status() still returns an int. So every comparison here, and in the fuzz harness, the message builders and the tests, has to keep working against int. Switch labels in the message code need a constant expression, so those go through codeOf(...) rather than relying on implicit conversion. That probably means the header gives an int-compatible comparison for direct == and a constexpr codeOf for case labels. I need to check this. The numeric values must not shift, because some message switches still use raw literals such as case 5 and case 7. Tests should pin down that the Mach warning, Mach above 1, invalid input and ambient below-triple-point cases still come back as the same codes after the rename.